When a command is started from a tool button or a shortcut, the focus stays in the data cell being typed into. The command then reads the data without the value the screen shows. The same thing happens on close and during the idle backup. The typed value should be written first, as leaving the cell would write it. If the cell refuses the value, the command should not run.

Today PermitirComando only refuses the commands that change the model while a generation runs. Nothing makes an open cell editor commit before a command runs. The cross-table hours box and the solution windows' boxes hold their text until focus leaves them, and a tool button does not take the focus. So print, save and the other commands work on stale data, and closeEvent can offer to save without counting the typed change. I will move the generation check into PermitirDuranteGeneracion. PermitirComando will then ask a new GrabarCeldaAbierta on the main form. That call asks the data frame's interface to write its cell and has each solution frame write its edit. The frame might refuse the value, and then the command stops and the cell keeps what was typed.

I keep this in one place instead of patching each command. Help, about and ReseleccionarVista read no data, so they skip it and leave the edit alone. closeEvent has to write the cell before PuedeCerrar, and it stays open when the cell refuses. The idle backup should wait while CeldaEnEdicion reports a cell in edit. A test should type into the PGA hours box without leaving it. It should check that the model still lacks the value, then that GrabarCeldaAbierta puts it in, clears the edit state and keeps the focus.